Finding the low and high edge cells of a DEM scans the whole grid one cell at a time on a single thread. On large rasters this is a noticeable serial step next to stages that already run in parallel. It should use multiple cores, and the edge lists must come out in exactly the same order as now so results stay reproducible.

Today `find_edges` walks the rows in order and, for each cell, looks at its neighbours to decide whether the cell drains, touches an edge with an equal neighbour, or has a higher neighbour. It pushes the cell index onto `edges.low` or `edges.high` directly. Each cell depends only on read-only inputs (`dem`, `codes`, `shape`), so rows are independent. The only shared mutable state is the two output vectors, and that is what blocks running in parallel. I already use `par_for_rows` from `par_map.hpp` elsewhere, so I reach for it here rather than adding locking or atomics.

Pushing into shared vectors under a lock would be slower and would make the order depend on thread timing. Instead I give each row its own `Edges` in a `by_row` vector sized to `shape.rows`. Each task writes only its own slot. Afterwards I concatenate the slots in row order, which reproduces the serial row-major order exactly. Zero rows yields empty output. A test should compare the low and high lists, including their order, against the serial scan on varied terrain with flats at the edges.